The --max-sessions limit is only counted while a WebSocket connection is alive. A client that disconnects releases its place even while its session's load and finalisation jobs are still queued, so the worker pools can end up holding work for more sessions than the limit allows. A session should keep its place until its last job finishes.

Today HttpSession::upgrade asks server_.admit_connection() for a yes or no and then hands the Connection only the stream, the slot and the server. The count goes back down in Connection's destructor, through connections.fetch_sub and a decrement of sessions_open. That ties the place to the connection's lifetime, but jobs posted with post_slow hold the Session and outlive a vanished client. A count taken by hand and released by hand cannot follow that shared lifetime. So I am making the place an object, Admission. The server hands it out from admit() as a shared_ptr, or null when full. The connection holds it and passes it to the Session, and the jobs keep it alive through the Session.

The capacity branch keeps its metric and its 503, now on a null result. The Connection constructor takes the admission, and the hand-written destructor goes. Counting of sessions_open and sessions_total probably moves into Admission, which holds Metrics, and that needs a look. A test should open sessions up to the limit, drop one client while its load job is still pending, and check that a new upgrade is refused until that job finishes.